The user-defaults tests build and mutate arrays by appending to them, which ties them to a growable-container interface on Array that is probably going away. The tests should work with any Array that can be constructed, sized and assigned, and still check copy semantics and crash resilience.

ValuesGoInAndComeOutAsCopies stores a shared Array holding {1, 2}, then appends 3 to the caller's array and appends 4 to the array read back. It checks that the stored value still has size 2 both times. The stateFor lambda in AWriterKilledAtRandomMomentsLeavesAWholeState fills a payload of 2000 values by appending in a loop. Both depend on push_back, which Array will probably no longer offer, so I want the same intent without that call.

For the copy test, I replace the whole pointed-to object through the shared pointer (`*mine = ...`, `*read = ...`). That still changes the caller's object and the returned object in place, so the check that the store holds an independent copy of size 2 stays meaningful. For the payload, I construct an Array of 2000 elements and assign by index, bounded by payload.size(). Because the index is now size_t, I cast it to int64_t so the value arithmetic stays signed 64-bit as before. The assertions themselves do not change.